Deck imports and word-list imports each define their own callback for reporting progress and cancellation, and each window builds its own progress dialog around it. Imports should report progress and accept cancellation in one common way, so every importer behaves and reads alike.

Today this header declares DeckProgress, a std::function taking a permille from 0 to 1000 and returning false to cancel. The word-list header declares an identical ListProgress. DeckMenu builds a QProgressDialog by hand, with a range of 0 to 1000 and a minimum duration of 500 ms, and passes a lambda. storeDecks clamps its total to at least 1 so it can compute the permille. Because the two aliases duplicate each other, every caller has to repeat the same dialog plumbing. I'll have storeDecks take a shared data::Progress instead, which removes the local alias and the functional include.

The comment needs to say the progress counts cards, since the word-list import counts bytes. Inside storeDecks, total becomes a qint64 card count without the clamp to 1, so a deck with no cards must not break the progress. That needs checking. Other things to change: the word-list header, DeckMenu (moving to a shared progress window), and the CLI command. Tests should pin down two things. A cancel partway through adds nothing. An empty deck still stores without error.